Birthdays can currently be exported only as records or as phone lists, so nobody can see them in an ordinary calendar app. We want an iCalendar (.ics) export that can go to a file or to standard output. It should hold yearly all-day events with reminders over a chosen span of years, optionally filtered by a search keyword. Users whose calendar apps understand lunar recurrence should be able to ask for those lunar birthdays as repeating events.

The command table in allCommands() lists each subcommand with its argument synopsis, a Chinese help text, and a handler such as runPhones. The help command probably builds its output from this table, so a new command only exists for users once it has an entry here. I'll add "ical" just before "help", keeping the existing order, and give it the synopsis "FILE|- [--years N] [--from YEAR] [--rscale] [--search KW]". The description has to explain several things: "-" means standard output, there is one all-day event per person per year, the span starts at --from (this year by default) and runs for --years (the settings value by default), each event carries a reminder, and --rscale adds a lunar-recurring event.

I write one concrete event per year and not a single RRULE because lunar dates fall on a different solar day each year, and many clients don't support RSCALE. That is why RSCALE stays opt-in. runIcal also has to be declared in the header. Its implementation lives elsewhere and still needs a careful look. Tests should cover the following: the help output for "ical", writing to "-", how the year range depends on --from and --years, and keyword filtering.